The main window's check of the shown diagram and the diagram editor report their problems in two different ways. The main window lists pddata warnings, each a line of text plus details. The editor has its own findings with a subject and a place. Both should show one list of findings. Each entry should read the way the command-line check prints it, without the file name, and should keep the ternary check's longer sentence where there is one. The place should be given in the diagram's own units, for example "C 12.5 %, T 1585 °C".

The short-end finding should also cover an end that overshoots a line or the frame, not only one that stops short of it.

Today a TFinding holds a subject, one short line of Text, a Place in data values, an optional Other point, and the area and boundary indices. The only way to print it is FindingLine, which always puts the file name in front. The main window wants `<subject>: <text> (<place>)` without a file, so I split that part out as FindingText and have FindingLine build on it. FillWarningsList then calls FindingText and adds Details on a new line when Details is not empty. That is why TFinding needs a Details field. The ternary points finding (fkTernaryPoints, carried over from pddata::TDiagramWarning) has a sentence naming the field and its points, and the list should not lose it. For binary findings Details stays empty.

I considered making FindingText format Place itself each time. But a readable place needs the diagram's units and a precision that matches the region grid, and those are known only where the finding is made, not where it is printed. So the check fills a Where string when it creates the finding, and FindingText falls back on plain Place when Where is empty. That keeps findings from other producers printable. The fkShortEnd comment also needs to say it covers an end that runs past the line or frame, not only one that stops short.

Other code has to follow. CheckShownDiagram now calls pdedit::CheckDiagramFile, warnings_ probably has to become a vector of TFinding, and the ternary path has to fill Details. A test should fix FindingText's exact shape with and without Where, check that FindingLine is the file prefix plus FindingText, and check that a ternary finding has non-empty Details while a binary one has empty Details.